The checker doesn't notice when a scene with SHADOW set is rendered in a frame where nothing has cleared the stencil buffer first. Shadows rely on the stencil starting at zero, so this produces broken shadows that only show up at runtime. It should warn at each such render.

Right now the SHADOW, ADDSHADOW and SHADOWSTRENGTH keys in a scene block only get their value count and float format checked through floats(), and the value is then thrown away. A later timeline pass has to know which scenes cast shadows, so the scene walk must record it. I'll switch to checkFloat with an out value and set scene()->shadow when the key is exactly SHADOW and the value isn't 0. ADDSHADOW and SHADOWSTRENGTH still get validated but don't set the flag. A malformed value or a wrong count leaves shadow false, so bad input doesn't raise a follow-on stencil warning. SceneDef needs the new bool, which defaults to false.

The stencil pass itself is a separate function run over the timeline script. It looks at each frame and accepts a GL STATE CLEAR with bit 4 set only if it comes earlier in the same frame, meaning an earlier layer or earlier in the same track. The tests should cover these cases: no clear; a clear with value 3, which lacks the stencil bit; the track's own clear; a clear on an earlier layer versus a later one; and an animated clear value that keeps the bit but stops before the render does. They should also confirm that a SHADOW=0 scene never warns.